The pattern library window is awkward for everyday editing. When a rename is refused, the typed name is lost and the editor either closes or returns to the old name, and the message carries a long prefix. Ctrl+C in the list copies the shown name rather than the patterns, and there is no way to paste patterns into the library: not from the grid, not from a C array, and not from the web editor's IMAGES block. The toolbar can be too narrow to show every button. A newly opened library keeps the old scroll position. Save As can propose a folder's name as the file name. All of these should just work.

Today a refused rename produces a message that begins "The pattern library Starter set is unchanged: " followed by the reason. The existing renameRefused test checks for that exact text. The new message should be only the reason. The delay to show it is probably deferred now, so the test should wait with QTRY_COMPARE rather than compare at once. The rule that a refused setData leaves the library and the modified flag untouched stays as it is, and the test keeps checking it.

The larger problem is what happens after the refusal. The item delegate writes the editor's text through setData, so a refusal probably just drops what the user typed. I plan to have the delegate report the refused text back to the window. The window then reopens the editor on the same row, filled with that text and selected. That way the user fixes "Heart" instead of retyping it. renameKeepsWhatWasTyped should drive this through real keystrokes: start the rename, type a clashing name, press Return, see exactly one message, and see the editor come back with "Heart". Then append " of gold" and confirm that the rename finally lands, with no second message. The kept text has to be tied to one index and used once. Otherwise a later, unrelated edit would start with stale text.

For copy and paste, the list view's own Ctrl+C would copy the display text. I will intercept the Copy and Paste key sequences in the view and route them to the window's copy and paste. Copy must honour the copy format chosen in the editor settings. With the default it writes the hex rows "00 E3 15 94 54 E3 00 00". With CArray it writes what TextFormats::write gives for the pattern named "Digit 0", which produces a Digit_0 identifier. Paste should accept several things: patterns copied from the library, a copy from the grid, bare text formats, and the web editor's multi-image block. Each pattern gets a unique name, such as "Digit 0 2", "Pattern 1", or "IMAGES 1..3". The pasted rows should be appended and selected so they can be moved or sent straight away. Text that holds no pattern must leave the library alone and report the same "Nothing was pasted" wording the grid uses. Going the other way, pasting library patterns into the grid should put the first one there. I can check that by pressing Send Dot Matrix and reading Digit 0's bytes from the pty.

The toolbar test checks two things. The window must be at least its size hint. Every non-separator action's widget must be visible and lie fully inside the toolbar's rect. That means the window's minimum width must account for the toolbar.

When a second library is opened, the view probably keeps the scroll offset of the old model. So the test opens a library of 400 patterns, scrolls to the bottom, opens another, and waits for the vertical bar to return to 0. I will reset the scroll on load.

Save As needs a sane proposal. If the library came from a file, propose that file. Otherwise propose "Untitled.glyphs" in the last folder used, falling back to the home folder when that folder no longer exists. The test redirects HOME to a temporary directory, clears the Workbench settings, and restores HOME on exit. It asserts that no "Documents.glyphs" appears, which guards against a missing Documents folder being taken as a file name. It also checks that opening a file, which updates the last folder, does not stop Save As from starting beside that file.